Starting the program does nothing: it exits straight away with status 0. It shows no banner, reads no commands and never reaches any procedure. It should open with the banner and usage notes, warn when no high-resolution graphics are available, and add a greeting on 25 December. Then it should read commands until QUIT or the end of keyboard input. Unknown commands should get an error message. After any error, a running command file should be abandoned and the two-phase result cleared, so scripts stop and stale results are not reused.

Today the entry point is run_program, which returns 0 and nothing else. The session header declares only that function. The command table is a constexpr array of two-character codes and argument kinds, with no link to any behaviour. Nothing ties start-up, the reader and the procedures together, so the program is inert.

I'll replace it with run_session(Platform&), which builds a Session from the host, probes the display for graphics and reads the clock. It then writes the banner, the no-graphics notice when the probe fails, and the greeting when the month is 12 and the day is 25. The banner prints TAVRIN in block letters between two dashed rules. On seconds 3, 29 or 48, the first row has four characters replaced at offsets 27 and 34, the tops of the fourth and fifth letters.

For dispatch, the obvious route the code suggests is a switch over CommandIndex. I'd rather give each CommandSlot a handler pointer and have every handler return an Outcome: keep_flag, clear_flag, error or quit. Then the loop alone decides what happens to two_phase_result and the command file. If this bookkeeping lived in thirty separate branches, each branch would repeat it. Because of this, the table can no longer be an inline constexpr of codes only. It becomes an extern declaration defined next to the handlers, and the header has to forward-declare Session and Command.

For edge cases: cmd_unknown is 0 and never indexes the table. It goes to command_line_error, which writes "Error in command line." and returns error. Real indices run 1..30 and map to slot index minus one. When the reader returns nothing, keyboard input has ended and the loop stops as it would for QUIT. On error, the loop resets command_file and clears the flag. On clear_flag, it clears only the flag. On keep_flag, it leaves both alone. Before starting the loop, two_phase_result is set to false. Afterwards the output unit is closed and the screen finished, and the function returns 0. Whoever called run_program, probably main, needs to switch to run_session with a Platform. command_line_error must be reachable from the handler files, since the list-command checks call it.

A test should use a fake platform and pin down several things. The seconds 3, 29 and 48 give the variant first banner row, and other seconds give the plain one. The no-graphics text appears only when the probe fails, and the greeting appears only on 12/25. An unknown command prints the error line, ends an active command file and clears the flag. A keep_flag handler leaves the flag set. End of input and QUIT both return 0 after the output unit is closed.